When the meter's port cannot be opened, the message shows only the device and the system's terse reason, so users with USB serial adapters cannot tell what went wrong or which port to pick. A missing device should say plainly that it is not there, and then list this computer's serial ports.

Today the port-3 test expects "RS232 Setting Error !" followed by the device "/nonexistent/com3". It gets there by keeping the message text only up to the first colon, because the text runs "device: system reason". The message is changing. A device that does not exist will be reported in words, "/nonexistent/com3 is not there", probably ended by a full stop, and then followed by the serial ports this computer has. That list differs from machine to machine, so the test cannot compare it and must cut it off.

I will cut the text at the first '.' instead of the first ':'. The heading and this device path contain no dot, so the cut falls just before the port list. A path with a dot in it would be cut too early, but the test controls its own path. The test should then pin down the plain "is not there" wording for a missing device. The code that builds the message still needs a look to confirm it ends that sentence with a full stop before the list.